When a confirmation or test email is sent, the log records the SMTP exchange but never says whether the connection to the mail server ended up encrypted. Someone checking whether mail and credentials crossed the network in the clear has to infer it from the STARTTLS lines. After a successful connect, the log should state the host and port, and whether the session is encrypted. When it is encrypted, the log should also give the TLS protocol and cipher.

Both SendConfirmationEmail and SendTestEmail connect a CSmtpQuorvalen client. On failure they log through LogConnectFailure and report kTextCannotConnect; otherwise they go straight to SendMail. Nothing in between records how the connection came out, even though the client already answers IsEncrypted through its socket. I'll add one helper in the anonymous namespace and call it in both paths right after the connect check and before SendMail. That keeps the two senders in step and puts the line before any mail goes out. It logs host, port, and either "encrypted" with a description or "not encrypted".

For the description, the socket holds the SSL handle, so MailSocket gets a TlsDescription that returns the version and cipher name, or an empty string when not encrypted. It needs to guard against a null cipher name. The client just forwards it. Tests should check that a plain local server logs "127.0.0.1 port N, not encrypted". The STARTTLS case should log "localhost port N, encrypted (TLSv1." and leave the exact minor version and cipher open.